Installing an app package whose path is longer than the classic Windows path limit fails. The installer reports the package as unreadable even though the file exists. Deep install and work folders are common enough that installs need to open package files at any path length.

Right now InstallAppPackage opens the package with CreateFileW on the raw path so it can read the four head bytes. It returns result::kPackageUnreadable if the open fails. A plain Win32 path past the legacy limit fails that open, so a long path looks the same as a missing or locked file. The rest of the install code is moving to the extended-length form through ExtendedLengthPath from base/long_path.h. Patch packages, journals, leftovers, hashing and mapped files all go that way. This open is one of the remaining callers.

I wrap only the path handed to CreateFileW. The error log keeps printing the path the caller gave, so messages stay readable. The extended-length form skips normalization, so the path should already be resolved. I'm not sure callers of InstallAppPackage guarantee that, so that still needs a look. A test should open a package at a path past the limit and check that it gets past the head read instead of returning kPackageUnreadable.